On the labour income panel, the reverse-calculation button and its message label are built by hand in the panel's constructor, after the shared controls. Their names, positions and texts live apart from the rest of the panel's layout, and the panel needs its own code just to set the label's design text and to clear it. I want the whole panel, these two controls included, described in one layout table that the shared panel code builds. Layout should be read and checked in one place, and each panel should carry no widget-building code of its own.

Today `TIncomePanel` creates the shared controls itself through `build::` calls, in tab order: income field, info, buttons, heading, result rows, tax and after-tax fields. `TFrmLabour` then fetches its result labels through `ResultLabel`, and creates `BtnRealIncome` at 259,344 and `TxtInfo_2` at 338,348 in its body. It writes "TxtInfo" into `TxtInfo_2` because the label's design text is not its name. It also overrides `ClearInfo` so that both info labels get blanked.

The base panel is moving to a table of control descriptions that `TCalcPanel` builds, and `IncomeLayout` is gaining a slot for a panel's extra controls. That slot is appended after the shared rows, so tab order stays the same: shared controls first, then the panel's own. I will declare the button and the info label in that table. The label gets "TxtInfo" as its explicit text, since the builder falls back to the name only when no text is given. All members, the four result labels included, will then be looked up with `Find<>` in the initializer list. The header's member order has to match that, and probably `ResultLabel` goes unused. `kLayout` can no longer be constexpr once it holds these control entries, so it becomes const.

I am dropping the `ClearInfo` override. I still need to check that the base clears every info control, `TxtInfo_2` included. If it does not, a stale message would remain after a reset. A test should pin down that both controls exist with their names, positions and texts. It should check that `TxtInfo_2` starts as "TxtInfo", that tab order runs from the shared fields to the reverse button, and that resetting blanks both info labels.